Turning to the next or previous page stalls noticeably, because the page's pixels are uploaded to the display only at the moment of the turn, even when that page was already decoded and ready. The wanted outcome is that pages next to the current one are staged on the display ahead of time, so that turning pages feels immediate.

Today ShowCurrentPage updates the title and thumbnails and calls m_reader.PrepareAround, which decodes neighbouring pages off-thread. OnPagePrepared collects the results and reshows the current page if needed. Nothing passes the ready neighbours to the canvas, though. When the user turns the page, the canvas builds a wxBitmap from the fitted image, and that upload is the stall. The canvas now has Preload, which keeps surfaces keyed by pixels, and UpdateScaledBitmap can find one of them. So the frame has to hand the neighbours over as soon as they exist. I give that job to one helper and call it from both places. ShowCurrentPage covers neighbours that are already ready. OnPagePrepared covers ones that finish later, and it must do so whether or not CollectPrepared leads to a reshow.

The neighbours are current + ShownCount() (the first page after a spread) and current − 1. Pages at either end of the book are probably out of range, so I rely on ReadyPicture returning false for them and for pages that are not prepared yet. I skip the whole thing when current < 0 or when the current page is not shown, because the window area is probably not settled then. A test should check that SurfacesMade goes up after a neighbour is prepared. It should also check that after a turn DrawsFromSurface is true without a second surface being made.